The test sources do not match the project's formatter output. Several calls wrap differently from how the formatter would lay them out, so a format check fails or reformats unrelated lines. The code should be brought in line with the formatter's output without changing any test behaviour.

In the launcher test for pressing escape during a multiplexed download, the construction of `apptest::NginxRelease` breaks its designated-initializer argument across two lines aligned under the opening brace. The formatter would instead break right after the opening parenthesis and put the whole initializer, `.serverDirectives` and `.tls = true`, on one indented line. The same mismatch shows up in the network loop tests for the `fixtures::NginxServer` constructions, in a `target` helper that fits on one line, and in `downloadAsync` calls whose arguments can pack more tightly. These are probably all from one formatting pass, so I'll re-lay them out together.

This is a whitespace-only change. The directive strings, the `limit_rate` values, the `tls` flags and every argument stay exactly the same, so the tests behave as before. I'm not reordering or renaming anything. Nothing new needs testing. The check is that the suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged.